While the library's background pass is reading the folder, the app gives no sign of how far it has got. Quitting also has to wait for that pass to finish. The main thread should be able to show the pass's progress without blocking, and quitting should end the pass promptly, including the pass of any library opened afterwards.

Today PhotoServices only hands out the current set and swaps it in useFolder(). It keeps the set behind mutex_, and current() opens the library under that lock, so any caller can block while the open runs. The folder library is gaining indexProgress() and stop(), and the triage model asks for progress through TriageLibrary, so PhotoServices must pass both along. For progress I plan a try_lock on mutex_. If the lock is held, the library is being opened or another call holds it for a moment, and returning nullopt means the main thread never waits. I will not call current() there, because that would open the library or wait on it.

For quit, a stop on only the present set is not enough. A library that current() or useFolder() opens later would still start a full pass. So I keep a stopped_ flag under mutex_ and stop every set installed after it is set. In useFolder() the set opens outside the lock, so I check the flag after taking the lock. Tests should cover three things: progress is nullopt while a pass is not running, a stop before the first open still stops that library, and ensureCurrent returns at once after stop.